Looking items up on a controller (by name, the item count, the full item list) currently waits on the same lock that a sampling cycle holds for its whole run of reads, triggers and calculations. A client or automation thread that only wants to find an item can therefore stall for an entire cycle, or a reload. Lookups should return promptly while a cycle is running, and they should still see a consistent item table as items are added or cleared. The automation layer also needs a way to fetch an item by its numeric index, returning nothing when that index is not in use.

Today `itemCount`, `FindItem` and `Items` take the recursive `itemsLock_`. The header says that lock guards the item maps, the trigger root and the calculations. `_Reload` runs trigger passes under it, and a cycle reads its items with it held. So a plain lookup queues behind the whole cycle. That lock is also re-entered by a cycle's triggers and calculations, which makes it a poor choice for a thread that only wants a pointer.

I will add a small leaf mutex, `itemMapLock_`, that guards only the item table. Writers still hold `itemsLock_` and take the map lock after it, and only around the actual change: `items_.Add` in `AddItemRecord` and `items_.Clear` in `_Terminate`. Lookups take the map lock alone. Code that already holds `itemsLock_` (the read loop, the trigger-settings read, the performance reset and advance, `NextIndex`) can keep reading the table without the map lock, because every writer also holds `itemsLock_`. A `heldItems()` accessor makes that rule explicit at each such use.

I prefer this over copy-on-write snapshots or shortening `itemsLock_`. Snapshots would be heavier, and `itemsLock_` has to stay recursive and long-held for reloads. The map lock must stay a leaf. Nothing runs under it except table operations, and released items are terminated after it is dropped, as `_Terminate` already does with its `released` list. I also update `itemCount_` inside the map lock.

The new index lookup rejects a negative index and any index at or beyond `slotCount()`. An empty slot probably yields a null pointer, which is then wrapped as a null `Ref`.

Tests should check three things. A lookup by name or index from another thread returns while a cycle holds `itemsLock_`. Out-of-range and empty indices return null. The count and lookups reflect adds and a terminate.